The About window's two key-help columns ("Keys" and "In a paper") carry HTML markup (bold tags and line breaks) inside their translatable strings. Translators have to edit or keep that markup, and one slip breaks the layout. The columns should look the same, with a bold heading over plain lines, but the strings translators see should hold only plain words and newlines.

Today buildKeys makes one QLabel per column from MainWindowKeysText() or PaperKeysText(). Each label starts at kKeysTop, is kKeysHeight tall and uses ArialFont(7). It is set to Qt::RichText and word wrap, because each string opens with "<b>…</b><br>" and separates its lines with "<br>". The bold heading and the line breaks therefore live inside the KeysText::tr source text. I could keep a single label and build the markup around translated fragments. It is simpler to split each column into two labels: a one-line heading label in a bold ArialFont(7, true), with its own translatable string, and the body label placed one line lower and one line shorter, so the column keeps its overall footprint. Both labels share the same left edge and width. The body strings switch to "\n" separators, so I drop the RichText format and the word wrap. The body then probably renders as plain text under auto-detection.

One edge case: without word wrap, a translated line longer than the column is clipped rather than wrapped. The headings header gains the new heading declarations, and the existing translation files need updating because the source strings change. A test should check that both heading labels exist and are bold, that each body label sits exactly one line below its heading with the same left and width, and that neither body text contains markup.